When the program is asked to end, stopping automatic reading waits without any limit for the reader thread. The reader ends only at its next attempt on the object it reads, and one attempt on a silent line can take seconds. Shutdown should not hang on such a reader. Past a bounded wait it should be left behind so the program can exit. Once that happens, automatic reading must not restart.

Today AutoReading::stopForGood stops the timer, calls reader_->stop(), then reader_->wait() with no timeout, and only then goes idle. A reader stuck in one slow attempt holds shutdown hostage. I want to reuse the shared let-go helper from LetGoThreads.h. endedOrLetGo(*reader_, threadEndLimit()) waits up to the limit, and if the thread has still not ended it gives it up. I record that in readerLetGo_. From then on the reader is not this object's, so a later stopForGood must not touch it again. start must also refuse, because restarting a thread that is still running, or reusing the archiver under it, would be wrong. This is better than just calling wait with a timeout, because the process end has to know that a thread was let go and skip teardown.

MainWindow::shutDown should call stopForGood and close the connection only if no thread was let go. The header comments should change from "frame" to "attempt". The test harness raises the limit so slow machines still wait. A test should pin down that a hung reader lets stopForGood return within the limit, that start then returns false, and that a second stopForGood leaves it alone.